Period points are wrong before time zero. At negative clocks that begin a whole time unit, such as -3.0, a periodic task never reports a period point, even where the tick-index remainder rule says it should. It should agree with that rule for every clock value, negative ones included.

Today `unitStartingNow` caches, per clock value, the whole unit that the tick begins. It returns -1 when the tick begins none. Because of that, `Task::periodPoint` accepts only `unit >= 0`. That throws away every real negative unit, so clock -3.0 with period 3 answers false. Just dropping the `>= 0` test does not work, because -1 is itself a real unit: it is what clock -1.0, tick index -10, begins. It would then be mistaken for "no unit". The sentinel has to be a value that `index / 10` can never produce. `LLONG_MIN` fits, since dividing any `long long` by 10 stays far from it. I'll name it `TimeLine::kNoUnit`, use it for the initial `unitNow` as well, and have `periodPoint` compare against it. `LLONG_MIN` needs `<climits>`, which this header probably needs to include; I still need to check.

Negative remainders are fine. `-3 % 3` is 0, and a nonzero remainder stays nonzero whatever its sign. The test should compare `periodPoint` with `tickIndex(clock) % (period*10) == 0` across clocks in forward and backward order, plus negatives like -3, -7 and values just off them, and a large clock. That also checks that the cached value never answers for a different clock.